Sending a run again treats refused credentials as a lost connection: the tester stays signed in and only sees kConnectionLost. A CSV upload signs them out with kSignInRefused instead. Sending rows again should behave like an upload, both on refusal and in which kept connection it reuses.

Today RunAgain calls TakeDatabase(Connections, session) with no age limit. Any negative result from ConnectDatabase then sends the tester to the start page with kConnectionLost and the database's error string. ImportCSV_Respond passes ConnectionMaxAge and splits the result. A -1 means a new connection checked "User" and "Pass" again and was refused, so it abandons the session and redirects with kSignInRefused. Other failures redirect with kConnectionLost. So a tester whose password changed or whose login was withdrawn keeps their session on the send-again path. That path may also reuse a kept connection the upload path would replace; TakeDatabase's default without an age probably differs, but it needs a look.

Rather than copy the branching into RunAgain, I will move it into one member, ConnectForRows(host). It returns the connection, or null after it has already redirected, and both callers use it. The upload path's comment about credentials moves with the logic. The header note on RunAgain now points at ConnectForRows. In RunAgain, corrections.Apply runs only after a successful connection, so a failed send again still changes nothing.

Tests should pin down three cases for sending again. Refused credentials abandon the session and redirect with kSignInRefused. Any other failure redirects with kConnectionLost and the database's text. In both cases the corrections are left unapplied.